The step calibration bench needs to weigh the broad phase's pairing work against what the step budget predicted. Right now the view over Box2D's broad phase exposes the moved proxies but not the pairs found by the last pairing. The bench needs to read those pairs too.

KXPBroadPhaseView already reads private b2BroadPhase fields through a layout struct. moveCount and movedProxy use read<> with offsetof(BroadPhaseLayout, ...) to reach the move buffer. The pair buffer the broad phase fills in UpdatePairs is just as hidden. Box2D probably keeps it until the next pairing begins, so after a step it still holds what that step paired. That makes it a cheap count for the meter, which reads counts off the world before and after the step, outside the timed parts. I will add pairCount and pair(index) with the same read pattern, pairCount through offsetof(BroadPhaseLayout, pairCount) and pair through the pairBuffer pointer. That keeps the view consistent and avoids copying the pairs or patching Box2D.

BroadPhaseLayout probably still needs pairCount and pairBuffer fields in the right order and types. The layout's static size checks should be looked at too. pair(index) does no bounds check, so callers must stay below pairCount. A test should run a step with overlapping boxes and check that pairCount and the pair proxy ids match the contacts Box2D reports.